Today a migration can only read emlog from a live MySQL/MariaDB server. Many people have only a mariadb-dump or mysqldump backup of their old emlog blog, and they have no running server to load it into. They want to point the run at that backup file and migrate straight into WordPress. The summary should then say the emlog side came from a backup file and name it, not describe a database session. If the file cannot be read, the run should stop with a clear message saying so.

Right now runMigration opens both sessions and reports both thread ids through sessionsOpened. It builds a MigrationRun over sessions.emlog() and sessions.wordPress(), and every step reads emlog through its connection. The closing message describes both sessions with sessionText and sessionSecurity. When RunSettings carries an emlogBackup path, none of the emlog session details mean anything. So sessionsOpened should report 0 for emlog, and the final message should say "emlog：备份文件" followed by the path, matching the wording MigrationWindow now uses for the planned sessions.

Converting the dump to a temporary database would need a server, and that is exactly what these people lack. I would rather parse the file and feed its rows to the run. useEmlogBackup(run, backup, path, acceptTruncatedBackup) fills in a local BackupFile so the steps take emlog rows from it. That BackupFile must outlive the whole run, so I declare it in runMigration next to run and not inside a helper. I call it after run.tell is wired, so a long first pass can report progress. I also call it before the emptying plan. A bad file must fail before anything in WordPress is deleted. On failure I emit connectionFailed with "emlog备份文件读取失败." and the backup's error text, then return.

Some other places need to move with this. checkBeforeRun has to open the backup and take the emlog prefix from it. checkBlogs needs an optional backup argument. The CLI should skip the emlog password, and the window needs a chooser for the file. RunSessions probably still opens some emlog connection even in backup mode, which deserves a look. A test should pin down several things. A run from a dump should produce the same WordPress rows as a run from a loaded server. A truncated file should be refused unless acceptTruncatedBackup is set. An unreadable file should leave WordPress untouched even when emptying first is chosen.